When a scene or object file is opened, the rig is only rebuilt when its load timer fires a short while later. Until then the scene has no rig. If the user saves right after opening, the file is written without it. A render, a script export or an open tool window can also act on the unrigged scene in that gap. A save straight after an open should write exactly what a save after the timer would, and nothing outside should ever see the scene without its rig. The rebuild still must not run halfway through the rig's own work.

Today the form wires every host callback with a small lambda that calls its handler directly: plug-in clicks, object notifications, extension-object reads, writes and renders, the host's render and scene events, and selection or time changes. Loading is deferred. TsEventsSceneLoad and the e_tsxGA_OBJLOAD branch of TsEventsOtherGeneral only arm SceneLoadedTimer or ObjectLoadedTimer, and the rebuild happens when that timer ticks. On e_tsxGA_SCNSAVE the code calls ReRecordSetupFrames and nothing else. So a save that arrives before the timer writes a scene whose rig was never rebuilt.

The cure is to run a waiting load's rebuild on demand. The obvious places are the save branch, TsEventsRenderBegin, every export body in the Guarded wrapper, and the idle step while a tool window is open. A scene rebuild should run first and then an object merge, because that is the order the timers would fire in. I'll put this in one member, FinishPendingLoad. It calls SceneLoadedTimerTimer and ObjectLoadedTimerTimer when their timers are still enabled. I'm assuming those handlers disable their own timers, so a later tick does nothing; I need to confirm that.

The hard part is when the rebuild may run. It deletes objects and frees skeletons made since the load. If it ran inside a callback that the rig's own work triggered, the outer work would carry on with freed objects. Checking EditLocked alone isn't enough, because not every inner path sets that lock. So I need to know whether the caller is the outermost way into the rig.

I'll add a counter in the editor-services code. EnterRig returns a scope guard that increments it and decrements it on exit. OutermostEntry is true when that count plus the framework's HandlerDepth is at most one. Every path in has to count. That means each host callback, the form's Dispatch, the exports, the attribute-change relay, and the idle handler.

Wrapping each lambda by hand would be noisy and easy to miss. A template Entry(form, &TMainForm::Handler) that returns a perfectly forwarding generic lambda replaces all of them. This also removes the repeated parameter lists. The callback types should still accept it, since a generic lambda converts to any fitting std::function signature; the compiler will tell me if one doesn't. The shared destroyOnLoad lambda becomes an Entry as well.

The idle handler goes in the constructor, after FormCreate, so it is registered before any window's handler. That way the rig is rebuilt before a window looks at it. It only rebuilds when EditorServices().ToolWindow() reports a window open. The destructor must remove the handler, so the header gains a destructor override.

In the exports, the void Guarded overload now forwards to the valued one. That keeps a single place that enters the rig and catches exceptions. The exports only call FinishPendingLoad when MainForm exists.

Edge cases: a render begin that comes from the rig's own redraw would be a nested entry and must leave the load pending. A save during an edit lock must not rebuild either. When both timers are pending, the scene rebuild runs first and takes the merged objects along, as the timers would.

For tests, I'll extend the reload cycle. It should still check that a reload followed by a save gives the same bytes over several cycles, and also that each joint keeps the marker it had, compared by name. The cases should include joints stacked at the origin, equal-sized joints, a marker that was recreated, and a merged copy whose skin must be dropped with the merge. StaleUses should stay at zero throughout.